Describing many grid files that share one projected grid is slow, because producing the projection's WKT text costs a PROJ database search every time, some 15 ms per call. A process that handles many such files should pay that cost once per distinct projection definition.

Today Projection::wkt() builds a CRS from the definition plus " +type=crs" on every call and asks it for WKT. PROJ then looks up the datum and ellipsoid names in its database, so each call costs on the order of 15 ms even when the definition is identical. The output depends only on state_->definition, so I can memoise it in a function-local static map keyed by that string. I use std::less<> so the lookup is heterogeneous, and a mutex because callers may come from several threads. I hold the lock across the PROJ call too. That keeps things simple, and it avoids two threads computing the same text at once.

I cache only non-empty results, so a definition that fails to create a CRS is retried rather than stuck as empty. The map grows with the number of distinct definitions, which should be small. A test should check that repeated calls return identical text and that a bad definition still yields an empty string.